The session that drives the device can exchange frames, change the line speed and search for the device, but it cannot pause. Some steps, such as giving the device time to switch its line speed, need a timed wait. That wait should run on the link's clock, and the window should keep its turn while it waits.

The CommandSession interface gives a caller Exchange, SetLineSpeed and the device search, but no way to pause between steps. A sequence that tells the device to change its baud rate needs a settle time before the PC switches too. Without a session-level wait, the caller either busy-loops or reaches past the session to some timer. TKalibroForm35 already owns link_, and link_ has a clock, so the natural fix is to add a pure virtual Wait(uint32_t ms) to CommandSession and have the window implement it as link_.clock().Sleep(ms). That keeps timing on the same clock the exchanges use. I prefer this over a fresh QTimer/QEventLoop wait in the window because a test clock can then fake the delay.

Every other CommandSession implementation, such as test fakes, probably also needs a Wait override, and I still need to check which ones exist. The file's header comment should list the wait among its operations. A test should pin down that Wait(ms) reaches the clock's Sleep with exactly that ms. Wait(0) should probably just pass zero through.